The tile editor tests drive file opening and bookmark appends through a session test double. That double fakes those steps with scripted hooks: an open callback that swaps buffers in, and a flag that forces appends to fail. Tests should run the real open and append paths against real files instead. Then cancelling, opening a new file and resetting the view are checked as users meet them.

Right now the "open" part of the tile editor test sets session.onOpen to a lambda. After a flag flips, the lambda calls session.load with a 0x30000-byte buffer of 0x11 under the name "other.bin" and zeroes viewState.TopOffset by hand. So the test mostly checks the fake, not how the session really opens a file or resets the view. I want the test session to go through the real open flow. The dialog answer then comes from the ScriptedPort, which is the same port the rest of the tests already script. For this test I write a real temp file named with the pid, with the same size and fill byte, using common::writeFileAtomic, and assert that the write reports no error. I queue port.cancelOpen() before the first Open1Click and port.answerOpen(path) before the second. Then I remove the file.

The test has to pin down three things. After a cancel, TopOffset stays at 0x4000. After a successful open, TopOffset is 0. tiles[3] is 15, because the byte 0x11 shows up in all four planes. The view reset now comes from the real code, not the lambda, so that check means more. All the other tests built on the old double need their include and type switched over. The bookmark test loses appendedLines and appendSucceeds, so it should check the real table file text. It can force a failed append by pointing the table path at a file that does not exist.